After a sale, the sell screen reloads its whole catalogue just to show new stock for the few items sold. The search, the rows shown and the current row are lost, and it costs a full read. The repository should be able to read only some given products, as the same rows the full list gives. The screen can then update the sold rows in place.

Today ItemsRepo::items takes only an ItemsFilter. It keeps products that are not deleted and are active, then reads stock at the context's location. When the filter narrows the set to at most kFewItems products, it builds a json_each IN clause over their ids. There is no way to ask for particular products. So after a sale the screen probably has to fetch everything again and reset its model. I will route items through a private _items that takes optional ids. I will add itemsByIds on top of it, which adds a json_each IN condition on p.id and counts as narrowed, so the stock read goes by id too. I will pull the JSON building into one helper that both places use. Reusing the same query, rather than writing a second one, keeps the ordering and the stock rules the same.

Edge cases: an empty id list should return an empty result without touching the database. Inactive, deleted and unknown ids simply drop out. The test should check that the result equals the full list filtered to the asked ids. It should also check order by name and that stock counts only the current location.